When a client authorizes with a keyed node, the identification document it gets back does not reliably carry the right material. The node looks up the CRL by the participant's own name rather than by the issuer of its certificate. It also does not reliably send both of a participant's two certificates when, as veltca makes them, both carry the same key algorithm. An unknown client should get no certificates and no CRL at all. A dsname too long for the crypto layer should be refused with a clear "cannot look up" error, and the connection closed.

Today the identification step fills each certificate of the node and the client with its own lookup by kind, and fetches each CRL by the participant's name. A CRL belongs to the issuer, not to the holder, so asking for it by the holder's dsname is the wrong key. The kind-based lookups also assume the store tells a signature certificate from an encryption one. With veltca both certificates carry the signature key algorithm, so the encryption lookup can probably come back empty, or return the same certificate as the signature lookup.

In the crypto layer I look up the signature certificate first and take the CRL from its issuer. If that lookup has no body, the participant has nothing: no certificates and no CRL. That covers the unknown-client case directly. If the encryption lookup has no body, I list the name's certificates in its store, up to a bound, and take the first one whose DER differs from the signature certificate. I prefer this to trusting the kind-based lookup twice, because that is what produces the wrong or duplicate certificates now. The existing override that puts the store root into the node's crypt slot stays as it is. Errors are still logged and leave the slot empty.

The tests must follow that. The node cannot promise which of the two same-algorithm certificates fills which element, so checking each element with "either file" is too loose: both elements could be the same certificate and still pass. Instead I compare the pair as a set against the participant's .cer and .kx.cer. That pins down that both are sent, in some order. For the unknown client I add a check that the client CRL is empty too, since that now follows from the issuer being empty.

I also want a test for a dsname of 300 characters, which is probably longer than the crypto layer's name field. The node should answer with an error containing "cannot look up" and then close the connection, instead of truncating the name and looking up the wrong participant. Where the authorization handler rejects such a name still needs a look. The test only pins the error text and the close.